The function that assembles the archive's read models, and the matching convenience opener, live in the core archive namespace. They are really wiring at the service level, composing the opening explorer and library schemas. I want them to sit in their own service namespace so the core archive layer stops owning that composition. Every caller should keep behaving exactly as it does now.

Right now archive_read_models() and the one-argument open_archive_database(path) are declared in pellucor::archive, next to the lower-level archive API that takes a ReadModels. The comment on them says they fix the order of the schema steps: the opening explorer's schema, then the library's, with the library's cards rebuilt for every game write. That is composition of features, not core archive behaviour. So I'm moving both into pellucor::archive_service and qualifying the core types they use (archive::ReadModels, archive::ArchiveHandle, archive::OpenError). I'm not adding forwarding aliases in the old namespace, because that would keep the old dependency alive.

Every caller then has to change. In this file that means the collection-edit and backup-restore HTTP handler jobs. Elsewhere it covers the snapshot command, the backup validation's foreign-schema check, the benchmark (which needs a namespace alias), and the tests that call restore_backup, update_game and edit_collection. The calls and their arguments stay the same, so nothing in behaviour moves. If the existing archive and backup tests build and pass with their calls requalified, the move is confirmed.